When the last shown bookmark of a review has been handled, the windows just go away, and the user is not told when more will come. A short farewell should appear instead. It should name the day the next bookmarks come, which is never today because today's come on a click, or say that none is left.

Today the review handles an action on the last shown bookmark like any other. It takes that window away and the review ends in silence. To give a useful farewell, TReview has to work out the next showing day from the bookmarks still in the rotation. That day is the day of the next remind time, truncated to a whole day. A remind time later today is pushed to tomorrow, and the value is 0 when nothing is left. The view then gets a new SayFarewell(row, nextDay) call. In TProgram this builds the text from new "MsgAllDone" and "MsgAllDoneNone" phrases and hands the arranger a call that shows it in the main form.

I want the date written through the language phrases ("Locale", "FmtDate") so translators control it. So the date formatting moves out of ShortDateTimeText in the text utilities and into a DateText in the languages code. Former callers of ShortDateTimeText still need a look.

The test should pin the day number that the fake view logs, for four cases:
- the other bookmark due in three days
- the other bookmark due later today, which should give tomorrow
- the bookmark just acted on by tag 1, probably put back so that it comes again, which still gives tomorrow
- the keep tag with the other bookmark having no remind time, which gives 0